The summary screen works out widget names per record in three places: icons, poll marks and edit buttons. Each one repeats the same switch statement. Records 41 to 44 map to fixed switch and redundancy-module names, and every other record gets a local or distant prefix plus its link number. This duplication makes it easy for the three mappings to drift apart when a record kind is added or renamed. I want one shared naming rule so that only the per-function name tables differ, with every name produced exactly as it is today.

Today IconName, PollMarkName and EditButtonName each switch on the record. Cases 41 to 44 return hard-coded strings. The default builds a name from the record's parity (odd gives the local prefix, even the distant one) and (record + 1) / 2 as the link number. EditButtonName is a little different: its default ignores parity and always uses "BtnEdit". So the logic is the same three times and only the strings change. That repetition is the real problem, because a fix to one copy is easy to miss in the others.

I'll put the strings into a small struct, RecordNames, holding a local prefix, a distant prefix and four switch names. A single recordName helper in an anonymous namespace then applies the rule. Each public function keeps a function-local static table and calls the helper. For the edit button I give the same "BtnEdit" for both prefixes, which reproduces its parity-blind behaviour without special-casing it.

I'm choosing a table over a format string or a pattern on the suffix because the switch names don't follow a pattern ("Switch1" vs "PollSw1" vs "BtnEditSw1"). The helper treats any record above 40 as a switch record and indexes switches[record - 41]. For 41 to 44 that is correct, but a record of 45 or more would now index past the array, where before it fell through to the default. Callers probably never pass such values, but I should check that.

A test should pin each function's output for a few odd and even records, including 1, 2, 39 and 40, and for all of 41 to 44.